The byte-source and line-reader utilities live under the strings library and namespace, even though they are general file input, not string handling. Other code that only needs to read files is tied to the strings code. Move them into their own files library, and update every caller and fuzzer to match.

This fuzzer feeds raw bytes two ways. It wraps them with zastrings::memorySource and gives the result to a TRReader. It also hands them to a zastrings::LineReader and traps when a line exceeds LineReader::kHeldLength. The include comes from "strings/line_reader.h". Because the line reader and byte source are moving to files/ under the zafiles namespace, this file has to switch its include to "files/line_reader.h" and qualify memorySource and LineReader with zafiles. TRReader and StringRecord stay in zastrings, since they really are string parsing.

I could leave aliases in zastrings for a while. But a clean rename makes every caller visible at once. The other fuzzers, including the layer-map, UR, plot-layer and pen-table ones, need the same update, and one of them pulls in "files/byte_source.h". Nothing changes in behaviour, so the existing trap conditions remain the checks. The main thing to confirm is that everything builds and the fuzzers still run on their corpora.